When `profile write` drives several terminals and one terminal's cable is pulled in the middle of a transfer, that case needs to behave correctly and stay covered. The run should end with status 1. Only the unplugged terminal's port should be listed as failed in the CSV report. The JSON report should give the reason as a "phonebase: Связь с устройством потеряна" message. The other terminal should still receive its full phone base. Without this, a real-world unplug can hang the run, fail every terminal, or leave a report that does not say why.

The existing CLI profile tests cover a terminal that stays silent on the phone base and is retried alone, and a value no terminal may take. None covers a port that disappears while a packet is in flight. I plan to reproduce that exactly with the simulator. I arm a Delay fault of 10000 ms on SAVEPHONEBASE for the second terminal so it holds its reply. I run the CLI on its own thread. I poll `ReceivedLines()` until a line starting with "AT+SAVEPHONEBASE" shows up, then call `Stop()` on that terminal to mimic the unplug. Waiting for the command to arrive, and not for a fixed time, keeps the test deterministic. The 10 s delay means the CLI is still blocked on that port when it vanishes.

Stopping the simulator alone is not enough. The serial layer probably has to report the closed port as a lost-connection error, and the write path has to tag it with the "phonebase" stage instead of waiting out a timeout. It should also not abort the whole batch. I still need to check how the transport surfaces a pulled port and whether the report message already carries the stage prefix.

The test should pin down several things. The exit status should be 1, with Out and Err printed on failure. `FailedPortsOfReport` on the CSV should return exactly the pulled port's path, which I record before stopping so it stays valid. The JSON should contain that message. The first terminal's `State().PhoneBase` should equal 700 '7' characters, proving the healthy device finished its transfer. I add the thread and chrono includes for the worker and the sleep. The polling loop is capped at 2000 iterations and followed by an ASSERT, so a regression fails the test rather than hanging it.